The test helper that drives the plug-in DLL over a channel cannot say what the DLL leaves in the registry, and its classobject reply does not cover a call with a null result pointer. Tests need both, so registration and DllGetClassObject argument checks can be verified.

Right now the helper dispatches JSON commands by "op". A few of them, including canunload, lockserver, aggregate and classobject, work without an object, and everything else fails with E_HANDLE when no object exists. classobject reports the hr and whether the result stayed null. It never calls DllGetClassObject with a null output pointer, so the argument check goes untested. Nothing in the helper shows registry state either, so a test cannot confirm what registration wrote under a given root.

I'll add a registry op that takes a "root" and replies with the tree beneath it, formatted the way registry_dump.hpp writes it. Reusing that header keeps the output identical to other dumps instead of inventing a new format. The op has to be dispatched before the object check, like classobject, because reading the registry needs no object. The classobject reply gains a "nullpointer" hr. The header comment documents both. Tests should pin the exact dump under a root and the hr for the null-pointer case. The new pluginDll() locator probably serves those tests.